The isolated-child channel has two ways to move data from child to parent. One is whole records. The other is a raw run of bytes sent after a record, which the parent must read back by exact count. The second way makes the stream's framing depend on every caller reading exactly what was sent, and it comes with its own test and upkeep. Nothing we want to keep probably relies on it. The channel should carry records only, so it is simpler to reason about and maintain.

Today `Sender::send_bytes` writes a caller's buffer straight to the pipe through `file::write_all` and ends the child with `kSendFailed` if the write fails. On the parent side, `Child::read_bytes` first copies up to `size` bytes still held in `buffer_` past `taken_` from the last read. It then reads the rest directly from the pipe, waiting on `wait_readable` against the deadline and retrying on `EINTR`. On end-of-file or an error it calls `finish(false)` and returns false. The pair only works if the record before it says how many bytes follow and the parent reads exactly that many. A mismatch leaves `next` parsing raw bytes as record headers. That is a framing hazard that records alone do not have.

I am dropping the facility rather than hardening it, for example by wrapping the count into the raw write. Records already carry payloads, and a second, unframed path is extra surface for little gain. Before removing it I need to search the project for callers of `send_bytes` and `read_bytes`. Any caller has to move to sending its data as records, and I expect there are none. The declarations and their comments in the header go too, so `Sender` keeps only `send` and `Child` keeps `next`, `ending` and `tell`. I also need to check whether includes used by the removed body, probably `<cstring>` for `memcpy` and `<algorithm>` for `min`, are still needed elsewhere in that file.

The test `BytesAfterARecordArriveWhole` exercises only this path: a multi-megabyte patterned run, then a following record, then a child killed partway through its bytes. It goes away with the feature. I should confirm the test file's signal includes are still used by the tests that remain, such as `ChildReapedByTheSystemEndsUnknown`. The remaining record tests should still pass unchanged.